When a picture fails to load, the program still reports success. Main always returns 0, and the loop starts even after the asset loader has called Exit. A program that cannot run should stop before its loop and give its caller a nonzero exit status.

Right now Start calls program.loadAssets and then goes on without checking anything. It resets the frame time, calls OnActivate and returns 1. If the loader decided the game cannot run and called Exit, Main still enters the Turn loop. Main also returns 0 whatever happens, so a test harness or script cannot tell a failed start from a clean run. My plan is a field in the state, exitStatus, with a setter, SetExitStatus, that the program calls before Exit. Main will return that field. After the loader runs, Start checks sys.shutdownDone and returns 0 if it is set.

I want the DestroyMainWindow call on every path in Main, so I will wrap the loop in the Start check instead of returning early. The status has to be 0 unless something sets it. Tests should pin down that a missing sound leaves shutdownDone at 0 and the game runs, and that a missing picture ends with status 1.